Saving only works for an animation with exactly one frame. Anything longer is refused with "Only an animation of exactly one frame can be saved.", so a user who edits pixels or imports a whole frame into a multi-frame FLI or FLC cannot keep the work. Saving should write every frame as it now stands in the editor. It should use the file's first palette, or a grey ramp when the file has none, and keep the playback speed. One-frame files should still save byte for byte as they do now. A document with no decoded frames should give a clear error and change nothing.

Today EncodeFliFrame refuses any document whose FliFrameCount is not 1 or whose first frame is missing. Otherwise it builds a palette inline: the first entry of FliPalettes, or a grey ramp. It then rebuilds FliBytes through BuildFliFrameFile and updates FliFileLength. Nothing writes a multi-frame document, even though EncodeFliAnimation already exists and turns a run of frames plus one palette and a speed into a complete file.

I'll move the palette choice into a small local helper so both save paths use it. I'll keep EncodeFliFrame as it is and add EncodeFliDocument on top. With one frame it delegates to EncodeFliFrame, so that layout stays identical. With more frames it checks that FliPixels holds frameBytes() times FliFrameCount and that frame 1 exists, and otherwise returns "There is no animation to save." Then it calls EncodeFliAnimation. Only the decoded pixels and the first palette are written, so per-frame palette changes are not kept.

The speed needs care. FLI headers count in 1/70 s and FLC headers in ms. The output is always FLC, so I'll add FliSpeedMs. It returns 70 when the speed is 0, converts FLI speeds as (speed·1000+35)/70, and passes FLC speeds through unchanged. After a successful save the document describes the new file, so I set FliMagic to kFlcMagic and FliSpeed to the ms value. Without that, a second save would convert the speed again. An empty result, or one above 0x7FFFFFFF, is refused so that the int32 FliFileLength cannot overflow. Those checks run before any field is touched, so on error nothing changes. The editor's save path probably needs to call the new function in place of EncodeFliFrame; that still needs a look.

Tests should pin down several things. A one-frame save must equal EncodeFliFrame's output. For a multi-frame FLI at speed 5 with one pixel edited and one frame filled, the saved header must carry kFlcMagic and speed 71. It must decode cleanly to the edited pixels with a single palette equal to the original. Saving twice must give identical bytes. An empty document must report an error.